When an embedder installs a handler for script dialogs (alert, confirm, prompt) or file choosers but throws away the completion callback without calling it, the page stays stuck. The dialog is never answered, so the page's script stays blocked. The file chooser request is never finished, and the reference taken on it is never released. Any such handler that drops the callback, for example on an error path or when a window closes, therefore hangs the page. Dropping the callback should count as dismissing the dialog: alert returns, confirm reports false, prompt gets null, and the file chooser is cancelled and freed.

Today `scriptDialog` hands `owner_.runAlertPanel` the `answered` closure itself, and `runConfirmPanel` and `runTextInputPanel` plain lambdas that capture the dialog and the `answered` closure. The dialog is only completed when `answered()` runs. `runFileChooser` calls `g_object_ref(request)` by hand and relies on the lambda body to call either `webkit_file_chooser_request_select_files` or `webkit_file_chooser_request_cancel`, and then `g_object_unref`. Everything depends on the embedder invoking the callback exactly once. If the callback is destroyed uninvoked, nothing answers WebKit, and the file chooser reference leaks.

I want each callback to answer on its own if it is destroyed without being called. So I wrap every one in a one-shot wrapper built with the `answerIfDropped` policy. For an alert, dropping it just runs `answered`. For confirm and prompt, it should probably fall back to a default-constructed argument: `false` leaves confirm unconfirmed, and an empty optional leaves the prompt text unset, which the existing comment notes gives the page null. For the file chooser, an empty `Files` hits the cancel branch. The obvious alternative is to keep raw lambdas and add destructor-checking guards inside each capture. That duplicates logic four times, so a shared wrapper is cleaner. The manual ref/unref pair also goes away. I hold the request through a RAII `GObjectRef::retain`, so the reference is released when the lambda dies, whether it ran or was dropped. There is no separate unref left to forget.

There are things to check elsewhere. The `answerIfDropped` value and the wrapper's behaviour need to exist and match what I expect: fire once, never twice, and fire the fallback with default arguments only when never called. I still need to confirm that the `run*Panel` member types accept the wrapper. If they are `std::function`, the wrapper and the moved-in `GObjectRef` have to be copyable, or copies must share one "called" state so a copied-then-dropped callback doesn't answer early or twice. That needs a look before I settle the types.

Tests should install handlers that discard the callback and check that an alert returns, that confirm yields false, that prompt yields null, and that the file chooser is cancelled with the request finalized. They should also check that a callback invoked normally and then destroyed does not answer a second time. The existing happy paths, a confirmed dialog, entered text and selected files, should still behave as before.